The test helper that gives each fixture a scratch folder carries a name that blurs with the test framework's own vocabulary. It should be renamed so the name says what it is, a per-test work folder. Every test that uses it must keep building and behaving exactly as before.

The settings store test currently includes support/TestFolder.h and declares its fixture folder as test::CTestFolder with the kOwnStore flag. It takes the path from Path() and relies on the first write to create the store's folder. The registry, file, ini, execute and game-path fixtures use the same helper, with kEnter, kOwnStore, or both. I want the helper named for its role rather than for "test", so it becomes CWorkFolder in support/TestWorkFolder.h. This is a pure rename. The constructor arguments, the flag names, Path() and Store() keep their meaning, and the comment about the first write stays true.

The rename touches every consumer at once, because the old header and class name go away. Each fixture needs both its include and its type updated, and the flags have to be qualified through the new class name. The helper's own header and source also need to change, and probably its build entry, which I still need to check. No new test is needed. What pins the change down is that all these suites compile and still pass unchanged.